The LWO2 writer that the tests, benchmarks and sample-content generators use can only build a single-layer object made of triangles, with UV maps as the only kind of vertex map. That leaves much of what real LightWave files contain untestable. Files can have several layers with pivots, names and parents. They can have quads and n-gons, and polygon types other than faces, such as patches. They can also have weight, colour or morph vertex maps, and per-polygon vertex maps. The writer should be able to produce all of these, in the order the modeller writes them, so the loader can be tested against them.

Today `Object` keeps one flat set of points, a vector of `Triangle` structs with exactly three corners plus flags, one list of polygon tags and one list of UV maps. `chunks()` writes TAGS, a single LAYR, PNTS, the VMAPs, POLS, the PTAGs, then CLIPs and SURFs. That is fine for the simple content the generators make now. But I cannot write a second layer, a quad, a PTCH or SUBD polygon list, a WGHT or RGB map, or a VMAD. So the loader's paths for those cases cannot be exercised from generated files.

The main idea is that in LWO2 most of this data is per layer. Points, polygons, PTAGs, VMAPs and VMADs all follow a LAYR chunk and are numbered from zero within that layer. Tags, clips and surfaces belong to the whole object. So rather than bolting a layer index onto each existing member, I gather the per-layer state into a `LayerContent` struct. It holds the header, the polygon type, the points, the polygons, the polygon tags, the UV maps, the other vertex maps and the polygon maps. `Object` holds a vector of these that starts with one element. Every per-layer add call goes to `layers_.back()`. Existing callers that never call `addLayer` keep working unchanged: they fill the first layer just as before. `pointCount` and `triangleCount` now report the current layer. That keeps their meaning for single-layer users. I'll document the scope so nobody expects object-wide totals.

Triangles become `Polygon` with a vector of corners. `addTriangle` turns into a thin call to `addPolygon`. POLS stores the vertex count in the low 10 bits and uses the top 6 bits for flags. So a polygon with more than 1023 corners cannot be encoded, and `addPolygon` throws `std::invalid_argument` rather than silently corrupting the flags. The polygon type is a per-layer string that defaults to "FACE". That way PTCH, SUBD, CURV or BONE layers are possible without any enum to maintain.

I add a general `VertexMap` with a type, name, dimension and value vectors. I keep `UVMap` as it is, since existing code builds UV maps with (u, v) pairs. General maps are written after the layer's UV maps. A TXUV map with an unusual dimension can still go through the general form. I also add `PolygonMap` for VMAD, with a dimension that defaults to 2, and whose entries carry point, polygon and values. `Layer` holds the number, flags, pivot, name and parent. The parent is written only when it is not negative, so the default of -1 leaves it out. The free functions `vertexMapChunk`, `polygonMapChunk` and `layerChunk` join the existing `uvMapChunk`, so tests can also build odd chunk sequences by hand. `vertexMapChunk` throws when an entry's values do not match the declared dimension. That error is better caught by the writer than found later as a misread file.

In the implementation file, `addPoint`, `tagPolygon` and `addUVMap` need to switch to `current()`. `chunks()` needs to loop over the layers, emitting LAYR, PNTS, VMAP..., POLS with the layer's type, PTAG... and VMAD... for each, then the object-wide CLIPs and SURFs. POLS and PTAG stay conditional on having content, as before. The header comment on `chunks()` and at the top of the file should describe the new order. One caveat: references returned by the add functions point into vectors, so adding another map or layer can invalidate earlier ones. That was already true of `addUVMap`, but I should keep it in mind in tests.

Tests should check several things. A default object must still produce the same chunk order as before. Two layers must each get their own LAYR, with points numbered from zero. A layer with a parent must write it, and one without must not. Quads and n-gons must store their counts and flags correctly. A polygon type of PTCH must appear in POLS. A 1024-corner polygon must throw, and so must a vertex map entry of the wrong dimension. VMADs must come after the PTAGs of their layer.